At a large display scale, or on a small screen, the chooser window can open bigger than the screen's usable area, so part of it, often the title bar, ends up off screen. The window is only moved to the centre of the screen under the pointer and never shrunk. The window should open at the size it wants where that fits, and otherwise as large as the usable area allows. Its whole frame, decoration included, should stay inside that area and be centred there, on any screen.

Today centerOnScreenUnderPointer picks the screen with chooseScreen and moves the window so that centeredTopLeft centres its frame in the available area. It never changes the size. When the wanted size plus the window manager's decoration is larger than the area, centeredTopLeft's floored halves go negative, so the frame starts above or left of the area. I want a pure function, placedWindow(available, wanted, decoration), that returns the inside rectangle. It clamps each side of the wanted size to the room left once the decoration is taken away, with a floor of 1 for a side of 0 or less. It then centres the grown frame with centeredTopLeft, so rounding matches the existing centring, and offsets the result by the decoration's top-left. The lookup of the screen under the pointer becomes its own function so the sizing code can use it too.

Being a pure function, it can be tested without a window system. Each row checks the exact rectangle and also that the frame stays inside the area. The rows cover: a window that fits, centred with its frame; a window larger than the area at twice the scale, which fills the area exactly; a window too wide but not too tall; a screen at a negative origin with a panel at the top, with no decoration; a frame exactly the size of the area; and a degenerate wanted size.

Before the first show the frame is unknown. The size code probably needs an assumed decoration until then, and that still needs a look there.